The message dialog form now exposes its label, buttons and check box as the framework's own e3 components rather than raw Qt widgets. The viewer test's dialog seam still reads the label through Qt and presses buttons through a form helper, so it needs updating to build and keep answering dialogs as before.

In the viewer test, the seam's Run counts each dialog and records its text with form.MessageLabel()->text().toStdString(). Then it either calls form.ButtonClick(button_) or closes the form. Once TMessageForm hands back e3 components, the label's text comes from GetText(). Pressing a button then goes through the component itself: form.Buttons().at(index)->Click(). The other dialog seams across the tests are being moved to the same pattern. I'll follow them rather than keep a separate ButtonClick path for this file.

Using at() with a cast to size_t gives a bounds check, so a script that names a bad index fails loudly. A negative button_ still means close. The test needs the SpeedButton and Label headers now that it uses those members. While I'm in the includes I'll move Globals.h below MessageDialog.h to keep them sorted. The viewer tests should record the same message text and get the same answers as before.